When a GPS record is flagged valid ('A') but its position is impossible, such as a longitude of 1e306, the sensor panel still treats it as a fix and shows the damaged record's speed. It should show no fix and the empty speed placeholder, so corrupt recordings never put absurd figures in front of the user.

The panel probably decides "GPS valid" from the record's valid flag alone, and then formats speed from the same record. A damaged file can carry the 'A' status with garbage around it. Elsewhere the same rule is wanted: the map marker ignores positions off the globe, and the events command calls such a record no fix. So the panel should use the same test of a usable fix, not its own one-off check. I would share that check, probably something next to GpsSample that requires a valid flag, finite values, latitude within ±90 and longitude within ±180. The sensor displays would call it before filling gpsValid and the speed text.

For the test I take a real loaded track, pick the accel sample at frame 140 and copy its linked GPS record. I set lng and speed to 1e306 and feed it through ShowPosition. The test checks that gpsValid is false and that SpeedText is empty. Because SpeedText is checked as well, the test makes clear that the whole record is rejected, not just the position with the speed kept.